Two ways of ending a run are not reliable today. Signing out should close the program in the usual orderly way and then start it again, so that the new run signs in anew with the stored service. The relaunch must come only after libobs is shut down, the application object is gone, and the log and profiler dump are written. The sign-out must also remove the stored token. A termination request that arrives while a message box is open, at start-up or over the main window, must also end the run in order with exit code 0.

The program-run tests start the real program as a child process with a `run_config.ini` whose host is a closed local port. They check how signals end a run: exit code 0 and the "Freeing OBS context data" line in the log. That setup never signs in and never opens a message box. So it cannot cover the two paths I care about now: sign-out followed by a restart, and a SIGTERM while a modal box runs its own event loop.

The restart is the harder case. If the program starts its successor while it is shutting down, the new process can run beside an old one that still holds libobs, the log file and the profiler dump. I want the relaunch to be the very last step of the run. To check that from inside, the test cannot just watch a child process. It has to run `runProgram` in this process with `StartupOptions`, and set a `relaunch` callback that records the state at the moment it is called:
- whether `obs_initialized()` is false;
- whether `QCoreApplication::instance()` is null;
- whether the single log file already holds both "Freeing OBS context data" and "signed out";
- whether a profiler dump file exists.

The callback also counts its calls, which must be exactly one, and keeps the program file it was given. Afterwards `user.ini` must no longer contain the token.

To get signed in without a real service, I use the test HTTP server. A helper answers the login, status and main endpoints with code 0 and an empty object, and the config and resource list endpoints with empty arrays. A fixed `user.ini` names an active account and its token. `ProgramRun::start` then needs an optional host and user ini, and the existing callers keep the closed port by default.

The sign-out has to be driven through the UI on the application thread. A driver thread polls, posts a queued call to the app, and once `App()->GetMainWindow()` is visible it clicks the `userIconButton`. It then triggers the menu action whose text is "退出登录". An atomic flag stops the polling once the job is done or once `runProgram` returns. A 90-second limit keeps a stuck run from hanging the test.

Finally I start the program again from the run tree against the same server. It must issue a new login request, and the test then ends it with SIGTERM.

For the message-box case, the server answers one chosen endpoint with a nonzero code and an error text, which the program probably shows in a box. There are two variants:
- Failing the resource list puts the box over a visible main window.
- Failing the login puts it up at start-up, before the window is shown.

In both, the test waits until the failing endpoint has been hit and gives the box a moment to open. It checks that the program is still running, sends SIGTERM, and expects exit 0 and the libobs shutdown line. Closing must behave like closing the window. So `bgTab=` should appear in `run_config.ini` exactly when the window was shown, and not otherwise.

On the program side, the shutdown path probably needs to close open boxes and leave their nested event loops before the orderly teardown. The restart probably needs to be deferred until after the application object is destroyed, rather than launched from the sign-out handler. I still have to look at how sign-out and the signal handling are wired today.